The killed-writer test draws its kill delay from a fixed 20 ms range, assuming one save takes a few milliseconds. Under sanitizers saves are much slower, so most kills land early and few saves are exercised. The delays should scale with the measured save time instead.

Today the helper prints "ready" once, then loops forever, alternating between two contents. The test can see when the first save is about to start, but not when any save finishes, so it cannot time a save. I'll have the writer print and flush a "saved" line after every successful save. The test can then start one writer, wait for "ready", count a few "saved" lines, and divide the elapsed time. It fails if that never happens, and bases its random kill delay on the measure. A timed run is more robust than guessing a per-build constant.

In work mode the loop now saves through WorkFile::writeText with the same texts the vault mode uses, not WorkFile::writeVault with vaults. I still need to check that the test's initial writeVault content and its post-kill checks still fit. The flush matters because stdout is a pipe here, and unflushed lines would skew the timing.